While a page sits waiting for the user, our open table still holds a read lock on its database file, so another program cannot write to it. It should hold no lock while idle, and the page should carry on from the rows it already shows. In the same way, edits made to tables that were opened read-only should be written once the data folder becomes writable, without restarting the program.

Right now each open TTable registers itself in conn->readers as a pair of owner pointer and one callback, which calls im.Invalidate(). That is the only thing the connection can ask of a reader, and it drops everything, including the known row order. To release the lock while idle, the connection needs gentler requests. One stops a running scan (StopScan). The other finalizes every prepared statement but keeps order, complete and cachedCount (ReleaseStatements), so the next read prepares anew and continues after the last known record. So I split DropStatements: ReleaseStatements does the finalizing, and DropStatements also clears the view and keeps spare statements only when keepPrepared is set.

The reader entry becomes a struct with owner, invalidate, stopScan and releaseStatements. Open pushes the owner and all three lambdas, and Close's remove_if matches on p.owner. I still need to check the struct's definition and the connection code that calls these hooks when idle or when reopening after the folder becomes writable. StopScan must exist on Impl. A test should show an outside INSERT succeeding while the page waits, Next still reaching "Versand", and Refresh then listing ids 1, 2, 5 and 9.